The status monitor writes text it gets from outside onto standard error: its command-line arguments (the status the filter read from the printer), the CUPS server's language and error messages, and the printer's status replies. CUPS reads each line of standard error, and lines that start with words such as "PPD:" or "ATTR:" are control lines to it. A line break inside any of that outside text can start a new line that CUPS takes as its own. Each outside text must stay within the line that carries it, while the monitor still uses and shows its good part.

Today only some outputs are protected. The INFO line with the status text and the Get-Jobs debug line pass their text through oneLine. Everything else uses plain fprintf: the argv echo, "CUPS language = …", every "exiting …" message built from e.what(), the STATE lines, and the "not found for keyword" lines. So a language value, a CUPS error string or an argument with an embedded line break goes straight out as extra lines.

I don't want to add oneLine at each remaining call site, because the next new message would probably miss it again. Instead I'll add one formatting helper, stderrLine, that writes a single line with line breaks made harmless, and route these messages through it. The argv loop and StatusInfo's language and keyword messages change with it. The printer status is a separate path: readStatusText turns line breaks into blanks, because that status is passed on to the monitor as one argument. A supply-reply case pins this down, with "\r\n" becoming two blanks.

This test should exercise every outside source at once, for each line-break form the injection helpers supply. It covers the language, the argv values, the status reply before its ";", and the Bad request text on the refused Get-Jobs that ends the run. The run must still exit with 0. The log must still contain the good parts ("argv 2: 33", "CUPS language = fr", "INFO: ", and the exiting line with "Bad request"). injectedLinesIn must also find no control line that the injected text started.